The add-in is supposed to run on Windows XP, but its routine for removing a registry key and everything beneath it uses a call that XP does not provide. On XP this probably keeps the DLL from loading at all. The wanted outcome is unchanged behaviour on every supported Windows version. The key and all its subkeys are removed, a key that is already gone counts as success, and real errors are still reported.

Today DeleteKeyTree hands the whole job to RegDeleteTreeA and turns ERROR_FILE_NOT_FOUND into success. That one call is the problem, because XP lacks it. So I will walk the tree myself with calls XP has: RegOpenKeyExA, RegEnumKeyExA and RegDeleteKeyA. I could look up RegDeleteTreeA at run time and fall back only on XP, but then the fallback would be the path that gets little testing. One walk used everywhere keeps the behaviour the same on all systems. The walk opens the key with enumerate, query and delete access. It deletes child trees depth first, and only then deletes the key through its parent. It always asks for subkey index 0, because each deletion shrinks the key and a rising index would skip entries.

A few edge cases need care. A key missing at open time is success, and so is one missing at the final delete. Any other open or enumeration error is returned. The loop must end on ERROR_NO_MORE_ITEMS and nothing else, so any other result goes back to the caller. The subkey name buffer holds 256 characters, since key names are at most 255. I also cap the recursion depth at 512 and return ERROR_INVALID_PARAMETER beyond it. The comment I am writing says the registry nests no deeper than that, and deeper nesting would be a loop of links. Callers that rely on the old behaviour still need a look. Other Vista-only imports in the DLL may also need checking, in line with the tick-count work for XP. A test should build a key with several subkeys that each have children, delete it, and confirm nothing remains. It should also check that deleting a key that does not exist returns success.